When the user types a bare server name without a scheme, such as a host on their own network, "Buscar calendarios" only tries https. A home CalDAV server that speaks plain http is never found, so its calendars cannot be listed. Discovery should also fall back to http for local hosts, while still reporting a refused certificate.

Right now BtnBuscarCalendariosClick builds one ClienteCalDav on direccionservidor(a.servidor). For a bare host that always means https. It then calls descubrir and, on failure, reads certificadorechazado from that same client. prepararcon does the same thing on its own. I want one shared routine that tries each candidate address and reports the first error and the rejected certificate. Both callers then behave alike, instead of the retry logic being copied into two places. The button handler keeps its thread and its invokeMethod hand-off. It only needs a QString to receive the certificate, which I clear on success.

There are edge cases. If the user typed an explicit scheme, or the host is public, only that address is tried. If the https attempt refuses a certificate, the http fallback must not run, because trusting it is the user's decision. The reported error should be the https one, not the fallback's. Tests should cover the http fallback for local hosts, a public host that gets no fallback, and a rejected certificate that stops any further attempt.